Windows lose their place when they are hidden and shown again under a window manager. Full-screen windows such as the screensaver and the star window can come back out of full-screen, placed windows can come back moved, and minimised ones stay minimised. Every showing should put the window back where the program set it.

Right now the screensaver constructor and frmStar each set their geometry to the primary screen and set Qt::WindowFullScreen once, at construction. A window manager can drop that state while the window is hidden, and nothing puts it back on the next show. placeAtTwips likewise calls setGeometry only once, and centreOnScreen moves the window without counting the frame. So I want the form to remember how it was placed: free, at coordinates, centred, or covering the screen. Then showModeless can take that place again each time and also clear a minimised state. I am giving this file and frmStar one coverScreen() call instead of each keeping its own copy of the geometry and state code. That also lets me drop their QGuiApplication and QScreen includes.

Centring has to wait for the frame extents, so it should happen only at the first showing. After that, a position the user has dragged to must stick. A test should check that a coordinate-placed window returns to its set geometry after a hidden move, that it keeps a position the user moved it to, that a covering window gets back the full-screen state and the screen's geometry, and that a minimised window comes back shown and not minimised.